When a TIFF from a scanner stores its first directory after the picture data, JPEG outputs lose its Make, width and other first-directory tags. The Exif segment built for JPEG should come from the directory the TIFF header actually names, wherever it sits, so saved JPEGs keep that metadata.

In ExifTiffForOutput, a TIFF-sourced Exif segment is built by calling ExifSegmentFromTiff with the section data and the byte order. That function starts its repack at whatever offset it is given as its third argument. The reader now records where the first directory really lies (FTiffFirstDirectory) when the header points far past the usual read. So the output would still walk from 8. In a scanner file that finds only the Exif directory, and the first directory's tags are dropped from the JPEG. The fix is to pass Data.FExifInfo->FTiffFirstDirectory as a new third argument, as MetadataHead and JpegWithMetadata also do.

I thread the recorded offset through rather than re-reading the header inside the repacker. The reader has already checked that the count and entries fit in the data. When they don't, it leaves the offset at 8. The plain walk then behaves as before. A test should check that a segment built from a far first directory contains both the make string and the Exif version.